The in-memory test environment treats removing a file as durable the moment it happens, which real filesystems do not promise. On a real disk, a removal that was never followed by a directory sync can be undone by a power cut, and the file comes back. Because the model cannot show this, crash tests miss a whole class of bugs: code that deletes a super-journal or journal and relies on it staying gone. The power-cut model should let an unsynced removal be lost, the way a real disk can.

Today MemEnv::remove simply erases the entry from m_files, so the file is gone at once and powerCut never sees it again. File creation is also modelled as durable immediately, and I am keeping that. Only removal changes. The engine already calls syncDirOf after removing a super-journal. In this env that call probably does nothing, so whether the engine syncs the folder makes no difference to any test.

My plan is to move a removed file's state into a separate map, m_removed, keyed by path and holding the FileState as it was at removal. Overriding syncDirOf will drop every entry whose folder matches that of the given path, which makes those removals durable. In powerCut, each remaining entry either stays gone or comes back. KeepAll keeps every removal, DropAll restores every file, and Random decides per file. A restored file should get the same kept, dropped, torn or garbled treatment of its pending writes that a live file gets. To share that, I will pull the per-op fate logic out into a static afterCut and call it from both loops. After the cut, m_removed is cleared. Re-opening a path must also erase its entry in m_removed, or a later cut could resurrect a stale copy over the new file.

setContents is used by tests to lay down a disk at rest, so it should clear m_removed. Tests that restore snapshots by calling remove and then setContents would otherwise see old files reappear. The engine side will then need to track which folders have unsynced removals and sync them before reusing a journal. Tests should pin down three things: an unsynced removal can return after a cut, syncDirOf makes it stick, and re-creating the file cancels the pending removal.